The boilerplate page still uses the old T-prefixed type names and pulls shared GUI pieces, such as the copy-a-list helper and the text viewer window, from feature folders like "duplicates" and "viewer". Its File-types combo box has its own list and caption-to-mask parsing, and the Duplicate Contents page keeps another one. Several lines are also longer than the project's formatting allows. Bring the page in line with the rest of the code: current type names, shared widgets taken from the common UI location, one file-type list for all pages, and standard line wrapping. Behaviour must not change.

The page builds a settings tab and a list tab. The settings tab has a folder edit, an editable File-types combo, a few checkboxes and spin boxes. The list tab has a tree view backed by `TBoilerplateTreeModel`. On start it fills a `TBoilerplateSearch`, wires a `TBoilerplateCallbacks`, and runs the search on a `TRepeatedChunks` engine. The combo is filled from `BoilerFileTypeItems()`, and its text becomes a mask through `FileMaskOfTypeText`. Selecting a row produces a `TBoilerSelection`. Opening a source asks the host for a `TFormOneTextFileShower`. The copy-a-list helper comes from `duplicates/copy_a_list_gui.h` and the viewer from `viewer/one_text_file_shower_window.h`, so this page depends on another feature's folder for code that several pages share.

The rest of the project is moving to plain type names and a `ui_kit` folder for shared widgets, and this page has to follow. I am switching to `RepeatedChunks`, `BoilerplateTreeModel`, `BoilerplateSearch`, `BoilerplateCallbacks`, `BoilerplateSelection` and `TextViewerWindow`, and including `ui_kit/copy_a_list_gui.h` and `ui_kit/text_viewer_window.h`. The Duplicate Contents page still carries its own `kFileTypeItems` list and a `MaskOfFileTypeItem` parser. The boilerplate helpers probably live in the boilerplate module. That makes two lists that can drift apart. I would rather have both pages read one list from `runtime/file_types.h`, through `FileTypeCaptions()` and `FileTypeMaskOfCaption()`, than keep a page-local copy in each. Only the renamed types, the include paths and the file-type calls are changing; the logic of the page stays as it is.

The remaining edits are line wrapping to the project's column limit: the constructor signature, the `setObjectName` calls, the `MakeSpin` calls, the `connect` calls, the ternary in `BrowseForFolder`, the width computation in `FitBoilerColumns`, and the one-line `if` in `eventFilter`. In the folder callback, the lambda given to `QMetaObject::invokeMethod` gets a braced body across several lines. It still checks `running_` before setting `LabelBoilerplateFolder` and is still queued. None of this should change behaviour.

The edge case I care about is the mask lookup. The combo is editable, and when the user picks a file instead of a folder, the code puts that file name into the combo with `setEditText`. So the shared caption-to-mask function sees more than the stock captions. It can get a bare file name, or text without brackets. The old Duplicate Contents parser returned "*.*" when it found no valid bracket pair. I need to confirm what the shared function returns for text without brackets, and that the boilerplate search still restricts itself to that one file name as it did with `FileMaskOfTypeText`. I also need to check that the caption list keeps the same first entry, because the combo is set to index 0 by default.

Other code has to move with this. The page's header declaration must take a `RepeatedChunks*`. `PageHost::SharedViewer` probably now returns `TextViewerWindow*`, and the host interface needs a look. The build files must list the moved headers under `ui_kit`. Any leftover uses of `BoilerFileTypeItems` or `FileMaskOfTypeText` elsewhere should be removed or redirected. `SummariseBoilerRow`, `RunBoilerplateSearch` and `CountChunksOfFile` keep their names here, but their signatures must accept the renamed types.

For tests, I want the shared file-type module pinned down. Its captions should be the same list the combo showed before, in the same order. Each caption's mask should match what the old helper produced. Free text, such as a plain file name or a string without brackets, should map the way the previous boilerplate path did. A page-level check should build `BoilerplatePage` and confirm that the combo's items equal `FileTypeCaptions()` with index 0 selected. Beyond that, the existing boilerplate search tests should pass with no change in output.